Keep-alive clients of a task hold their connection open after the answer, and today they stay on their listener's list of open requests. They count toward the per-listener request limit and the time-out sweep walks them. Enough long-lived clients can fill the limit and lock out new requests entirely, even though these clients are neither being read nor answered. Keep-alive connections should not use up the request limit or be swept for time-outs. Their number should be bounded by how many file descriptors the process can still open, so new requests and tasks always have room.

Each listener context keeps one list, `requests`, for every accepted client. Several paths assume everything lives there. `remove_request` and `rui_rm_request` check `in_list(ls->requests, rq)` before `dlep_rm`. `drop_listener` drains and destroys only that list. `rui_setup_listeners` creates only that list. When a request joins a task as a keep-alive client, the request side re-arms it for reading and marks it `ST_LNK`, but it stays on `requests`. The limit (`MAX_RUI_QUEUED`) and the time-out sweep probably both work from that list, which is how idle links crowd out new clients. I still need to confirm how each one counts or walks it.

I could keep one list and count links separately, or have the sweep skip `ST_LNK`. Both would spread link awareness through the limit check, the sweep and the listener code, and the request state is the callbacks' business, not the listener's. A second list per listener, `links`, is simpler: whatever walks or counts `requests` ignores links without being touched. To know which list to remove from, the shared header gets an `is_link` flag. `tvl_urq` mirrors the header field by field, with static_asserts on offsets, so it needs the same member in the same place. The flag must start false for new requests. That probably follows from how requests are zeroed or constructed, but I'll check.

`rui_make_link` moves an open request from `requests` to `links` and sets the flag. The descriptor stays registered with the loop. It refuses a request that is already a link or not on `requests`. `finish_answer` calls it right after `rqs_mod`, and a failure takes the existing "cannot watch" path. A helper `list_of` picks the list from the flag, and both removal paths use it.

Links still need a bound, and the real constraint is descriptors. `rui_link_room(fd, spare)` reads `RLIMIT_NOFILE`. Descriptors are handed out lowest first, so every one below fd is already taken, and fd plus spare must stay strictly below the soft limit. `RLIM_INFINITY` always leaves room, and a negative fd or a failed `getrlimit` returns false. The request code should refuse the join with a 500 when this fails, using `URQ_LINK_FD_SPARE` as the spare. That check belongs before the join, which is outside this file.

Edge cases. `in_list` now returns false for a null list handle instead of dereferencing it, which matters if a listener half set up has no `links`. In setup, `links` is created only when `requests` succeeded, and the shared failure branch destroys `requests` if it exists and clears it. The `xvlst_reserve` failure branch destroys both lists. `drop_listener` loops over both list handles, removes tail entries until one fails, then destroys and nulls each. In the request code, `end_link` no longer closes the task's other links itself after `drop_task` returns 0. The comment says the queued removal of the task closes them, which I should verify.

Tests should cover several things. Links beyond the request limit do not block a new request. A link is never timed out. Removing a link, by its own end or by listener shutdown, unlinks it from `links` and releases it. `rui_make_link` returns -1 for a request that is already a link. `rui_link_room` answers false for fd -1, true under an unlimited limit, and switches exactly at fd + spare equal to the soft limit.